With --explain, the output says why a file was judged invalid, but it says nothing about the streams the container holds. Users want each stream's kind, codec name and the container's own tag in the chosen output language, in both text and JSON output. Today they must reach for another tool to see this.

This header turns explain reasons into words: DetailKey, DetailText and ReasonLines give localized ReasonLine values in the output Language. The explanation now probably carries explain::Streams from engine/explain/stream.h as well, but nothing turns those streams into text. So the writer has nothing to print. I will add a parallel StreamLine and a StreamLines(streams, language) next to ReasonLines. It keeps the layout the reasons already use: the engine holds raw data, and this layer picks the language. A StreamLine holds a stable ASCII kind for JSON, a localized kindText for the text line, a codec name in that language, and the raw tag as UTF‑8. That tag is the container's own ID, so it is never translated.

The codec should use the Chinese name when one exists. When it does not, it falls back to the English name, as with HEVC. The writer gets a streams pointer next to reasons, and the output prints an indented "streams:" line only when the list is not empty. JSON tags with quotes must be escaped. A test should pin the text line down in both languages and check the escaped JSON.